When the SSH or telnet connection under a terminal half dies, the shell just ends and the session is gone. The screen should say the connection was lost, keep what the shell had printed, and let Enter connect again in the same folder. That way the user can carry on without reopening the connector and losing context.

The panel wires model hooks: NotifyChanged, Ended, VisibleLines and so on. The model already decides when a lost connection is detected and prints the notice, and it asks the window through a new Reconnect hook when Enter is pressed. The model cannot build a shell itself, because the concrete TKvSshShell and TKvTelnetShell types and their creation live on the window side. So the panel's hook does that. It asks the model for ReconnectTarget, which is the same connector with StartDir set to the last reported folder. It creates a telnet or SSH shell by conn.Kind, passing the model's existing Ui for SSH so key and password prompts work as before, and hands the shell to FModel->Reconnect.

After that, the status line and the title can be stale, so I call ShowStatus and fire OnTitleChanged when it is set. The test should kill the server's connections and check that the notice appears below the earlier output. It should then press Enter, confirm the folder is the same, confirm the old text survives and a new command runs, and confirm the switch to files reaches that folder.